The rule that turns a script's colour number into a 32-bit $AARRGGBB value is written out in more than one text source file. Today it is only reachable inside each file. The same is true of the test for when text is re-rendered sharp under a transform matrix, and the copies could drift apart. Both should have one shared definition that the text code calls, with no change in behaviour.

This file keeps ToColour inside an anonymous namespace. Another text source file has an identical private copy. Both clamp NaN and anything at or below 0 to 0, and saturate at 4294967295. I'll move it out of the anonymous namespace so it has external linkage, declare it in the textout header next to DrawTextImage with a comment stating the clamping rule, and delete the other copy. A header-only inline function would also work, but an ordinary declaration matches how the other shared text helpers are exposed. The other file then needs to include that header, which I still need to check.

RenderText also spells out the condition under which it re-renders sharp: m[1] and m[2] zero, m[0] and m[3] positive, and a font that is non-null and scalable. RenderTextUnderMatrix tests the same pure-scale condition with its own local. I'll pull that into RendersSharpUnder(m, font) in the matrix render file and declare it in its header. RenderText keeps its own !layersEnabled and !IsIdentityMatrix checks around the call. The null-font case still has to fail the predicate, so that font->scalable is never read through a null pointer. Tests should pin ToColour at NaN, -1, 0, a mid value and above 2^32. They should also cover the predicate with negative scale, shear, a null font and a bitmap font.